When a new grid is built, a row whose channel listing is slow stalls things. Building the next grid waits without limit for the rows still on screen, and a next-grid row can be painted before the on-screen row it copies. Frames should keep running, and a slow row should hold back only its own next row.

Today `Finish(next)` calls `Paint(next, channel)` with the default wait, which is unbounded. `BuildNewGrid` calls `rows_.Finish(false)` to get the rows on screen painted before next rows copy them, so one slow worker row blocks the whole grid switch. `Continue` also paints next rows with an unbounded wait. It does not check whether the same channel's on-screen row is still owed, and a next row may copy that row and share the channel's listing. I'll give `Finish` a `waitMs` that it passes on to `Paint`. `BuildNewGrid` will use a short frame wait, leaving rows a worker still paints owed after that wait instead of blocking on them.

I could keep the ordering only in `BuildNewGrid`. I'd rather put it in `Paint` itself: when `next` is set, it first paints the on-screen row of that channel with the same wait and returns false if that row is still owed. That way every caller respects the order. `Continue` then calls `Paint` with a wait of 0. On false it returns, so the row gets another try at a later tick and the tick never stalls. The test should scroll until `nextBuilt` becomes true and check that no tick takes long. It should also check that only the held row is still pending, and that ending the workers still reports the held row.